The notifications dialog's headline test no longer describes how text is drawn. Fonts are now built per pixel size and weight, so a headline is no longer drawn with the one shared bold font, and the height a drawn text reports is its face's line box, not its em. The test should recognise the headline by its weight and check its em, which should be 17 pixels. Lines should still sit 1.1 em apart, and the block of lines should still be centred in the 50‑pixel bar, measured from where each line really stands.

Today the test picks out the headline's lines by comparing each drawn text's font with `h_.fonts().bold`, takes `lines[0].size` as the em, and treats each line as its em tall with 0.05 em of slack above and below. That fits a world with one bold font that gets scaled. The font loading now records fonts by em and weight, and looks up the one for a requested em and boldness. A bold 17‑pixel headline can therefore come from a font other than `fonts().bold`, so the pointer comparison no longer finds it. Drawn texts now carry `bold` and `em`, and `size` is probably the face's line box (FreeType's ascender minus descender, scaled to the em), which is not the em itself.

So I select lines by `t.bold`, take the em from `lines[0].em`, and pin it at 17 so a wrong size fails here and does not just pass with other spacing. The spacing check stays at 1.1 × em between the tops of consecutive lines, with the same 0.01 tolerance. For centring, a line's box no longer equals its em. I compute the leading as half of what remains when the line box is taken from the 1.1‑em line, (1.1·em − size)/2. The block then runs from the first line's top minus that leading to the last line's top minus the leading plus 1.1 em. That centre should match the bar's centre within half a pixel, and the bar is still 50 pixels high.

The sample headlines still cover one line, two lines, Chinese and Japanese. The longer English two‑line string probably wraps to three lines once glyphs are rasterised at their true em rather than scaled. I trim its tail so that it still wraps to exactly two. The CJK cases matter here because the old CJK scale and baseline shift are gone. Their line box now comes from the merged CJK face's own metrics, so the leading derived from `size` has to hold for them too.

The page‑type test and the gear‑art glyph reading are changing the same way, comparing `bold` and `em` and reading glyphs from the atlas rather than from one font. I should look over other tests that compare font pointers or treat `size` as an em.